One-point streamlines in MRtrix .tck files do not come back as one point after a load and save, probably because they are held as two-point lines in memory. Saving should write each such streamline as its single point, matching how nibabel treats these files. Points with only some values NaN or infinite should be refused, since they cannot be read clearly as either points or delimiters.

Today WriteTck walks each line cell twice, once to check and count points and once to write them, and writes every id the cell holds. A streamline that reading stores as a two-point line therefore goes out with both points. The header comment only says that empty streamlines are left out. I would rather not rebuild the poly data for this format, because .tck carries no point data. I give WriteTck an optional `const SinglePointLines *` that defaults to null, so existing callers keep their behaviour. The type comes from LargeArrays.h, so the header now includes it. In both passes, a cell with n == 2 that IsSinglePointLine reports is cut to n = 1. That keeps the count and the written points in step. WriteTrk and WriteVtkFibers get the same parameter.

I also update the format comment. It now says that a streamline of one point reads as a line of one point, that two delimiters in a row are still skipped as nibabel skips them, and that a point with some but not all of its values NaN or infinite is refused. Tests should round-trip a one-point streamline with the "count" header checked. They should check that empty streamlines are still dropped, and that a partly NaN triplet is refused.